A light body on the floor that is pinned by a much heavier body pressing from above and to the side, rather than straight down, sinks into the floor. One case is a 2 kg ball wedged between a steel crate and a 12.6 t ball leaning on it. The column case, a heavy crate straight on top, already holds. This wedged case does not: the light ball is solved at its own mass and ends up pressed about a quarter of its height into the floor. It should hold its place like the straight-down case does, on both mesh and box floors and at every step rate. Walls must not start rocking as a side effect.

Today `PressedBy` looks at every push a fixed model gives the body. For each one it picks the heaviest moving body whose push points roughly opposite, meaning the dot product of the two directions is below `Opposite` (-0.5, about 60 degrees). That mass feeds into `LiftLightBodies` alongside `carries` and `HeaviestHeldUp`, which decides whether the light body gets solved heavier. In the wedge, the floor pushes the light ball straight up. The heavy ball's push comes in about 61 degrees from upright, and the crate beside it takes the sideways share. So the angle between the floor's push and the heavy ball's push misses the 60-degree cone, the heavy ball is never counted, and the light ball keeps its own mass against 12.6 t.

Widening `Opposite` everywhere is the obvious fix, but it is risky. A heavy body leaning on a light one against a wall, counted with a wider cone, could make the heap rock without end. So I want the wider reach only when the fixed model is holding the body up. For each fixed push I take its dot product with the world's up direction from `KarmaKit::Upwards`. If that rise is above 0.5 (within about 60 degrees of upright), I use a looser threshold of -0.25, about 75 degrees, instead of -0.5. Walls and other side-on fixed pushes keep the old threshold. The rise test is strict, so a floor tilted exactly 60 degrees stays on the narrow rule. A push at 61 degrees clears the -0.25 bound with margin, and the 75-degree reach still rules out mostly sideways shoves.

`PressedBy` needs the up vector, so it gains a parameter. `LiftLightBodies` computes `up` once before its body loop and passes it in. I should check that `PressedBy` has no other callers, and that `Upwards` returns a unit vector; the `HoldsUp` comparison assumes it is normalized. The push directions are probably unit already, since the existing dot products rely on that.

The test should rebuild the wedge: a light sphere on the floor, a steel crate on one side, and a heavy sphere resting 0.96 m higher at 2 m centre distance, giving the 61-degree push. Fixed walls back the heavy ball and the crate. It should run on both TriangleList and Box floors at each rate for 3 s and assert the light ball never sinks more than 5 cm. The existing jammed-column cases should still pass.